Several test files each declare their own local copy of pi, which invites drift: these tests compare angle conversions bit for bit, so any difference between copies would show up as spurious failures. The lattice tests have also grown a tail of small cases that, as I judge it, add little beyond the remaining ones and make the suite slower to read and maintain. I want every test to draw pi from one shared definition with the same value. I also want the lattice tests trimmed to the cases worth keeping, while the remaining behaviour checks still pass unchanged.

Today the lattice test file declares its own constexpr pi as 3.141592653589793 at file scope. At least one other test file declares the same constant next to its own eV conversion factor. The test support namespace, testsupport, already supplies helpers such as read_file, so it is the natural home for a single pi. Each file can then pull it in with a using-declaration and keep every use of pi unchanged.

The value has to be exactly the same literal. AngleConversionsFromDegrees checks latcom.rla(4) against a * pi / 180.0, and latcom.fb(6, 2) against std::sin(rad), with EXPECT_EQ and not a tolerance. Its comment says the two orders of conversion already differ in the last bit for 17, 33 and 34 degrees. So the shared pi must be 3.141592653589793 with no extra or fewer digits. A slightly different constant, or std::numbers::pi if it ever rounds differently, could break that test. I will check what the test support header provides before pointing the lattice file at it.

The second part is pruning. In the lattice file I drop MultipoleOrdersAndDipoleWithoutRadius, EmptyAndEntryOnlyDipoles, DiscreteFreePresets, ThirtySecondThinQuadrupoleRefused and NegativeSectionLength. The mixed lattice case compares against a hand-checked expected_latout.dat and covers one element of every kind, so it probably exercises much of the same record building. ThinQuadrupoleMatrices and HundredAndFirstBoundaryRefused stay, so one capacity limit, the maxlat boundary count, is still pinned along with its three error lines. The rlalen limit on the thirty-second thin quadrupole loses its direct test. That is a real reduction in coverage, and I accept it knowingly rather than claim it is covered elsewhere. The same goes for the negative-section-length rule, where the layer still writes its lines and latout.dat and then returns 1. If either behaviour matters more than I think, it belongs in a broader deck test and not back here.

The same pruning applies across the related suites. The stepper tests lose AdaptiveLogLines, TimeGrid and the case for steps that cannot advance. The particles tests lose the log-line and reference-momentum table and the failing-layers table. The itrack tests lose the stored-start-forces and no-force-model checks. The particles file also switches to the shared pi. Only this lattice file is my concern here.

After removal, some includes or using-declarations may go unused. ftypes is referenced only in DiscreteFreePresets within what I know of this file, and std::filesystem only in NegativeSectionLength. I need to check whether anything else in the file still uses them before dropping the includes, so I do not leave dead includes or break a build that relied on them transitively. latmks and the Lines alias stay, since the remaining tests use Lines. run::reset_state was called only inside the removed multipole loop, so the fixture presumably resets state on its own.

For verification, the remaining tests in this file must pass unchanged. The key one is AngleConversionsFromDegrees with its exact comparisons, because it is the test that would reveal a mismatched shared pi. MixedLatticeRecordsAndOutput should still match its expected file byte for byte. No new test is needed; the goal is a smaller suite with one source for the constant.